If the user switches the clock (UT, MEZ, MEZ/MESZ, local time) or the azimuth reference (south or north) while a run is going, the listing gives no sign of it. Rows written before and after the switch look alike and read wrong. The listing should mark each change before the first row it affects. The CSV export should carry every row's clock and azimuth reference.

Today the run settles `Zeitbezeichnung` once in the run's setup and writes the listing head from it. After that, `ListenzeileSchreiben` only appends each row. The head alone names the reference. A toggle such as `MezUmschalten` or `AzimutbezugUmschalten` in the middle of a run silently changes what later rows mean. The CSV has no idea either. I want the run's state to remember two things: the reference the listing started with, for the CSV to use as its starting point, and the reference of the last row written. The data for this is a small struct holding the clock and the azimuth strings.

I put the check where the rows are written, not in the toggles. A run can be paused or repeat a day, and toggles can come in twice before any row is written. Comparing at write time prints only the net change, right before the row it applies to. The clock note only counts for day rows and time-circle rows, since horizon-circle rows have no times. The azimuth note only counts for day rows. The CSV writer then has to take the start reference and keep track of the "ab hier" lines, so I have to update every caller and test of `ListeAlsCsv`. A test should toggle in a few passes, including two toggles in one pass. It should check the marker lines and their order, and the per-row Uhr and Azimutbezug columns in the CSV.